Today the rates board can only be seen on the TV screen hooked to this machine. Staff elsewhere in the office cannot see what the TV shows. We want any browser on the office network to show the same board as the TV, with the rates and the running text, kept up to date as the operator makes changes. The operator should be able to switch this serving on and off from the settings tab.

The main form builds the settings tab with its run-text and title sections. It gets the TV window later through attachFormMon2, which wires runBegan and runEnded and nothing else. Nothing exposes the TV board outside the process. The new web board follows one board and its ticker, so it can only exist once the TV window does. I create it in attachFormMon2 through a private serveBoardOnTheNetwork helper rather than in the constructor. It follows formMon2->FrameCorvane1 and its RunLabel. The form owns it through a unique_ptr, and I reset that pointer when formMon2 is destroyed, so it never follows a dead board. A webBoard() accessor lets other code reach it once it exists.

The operator's side is split off. A WebBoardLine holds the start/stop intent, and a TWebBoardTab on the settings tab follows it. Both are made in buildSettingsTab, before any TV exists. When the board arrives, I connect the line's start and stop requests to it, and its listening, failed and stopped signals back to the line, then call startUp. Tests should start the server on port 0 and check that it listens. They should also check that typed rows come back from the server and that closing the TV window drops the board. Separately, the shown-rows count in Modify now goes through countShownRows on rowCaptions(), matching what the tests do.